The image-layer code codec takes the window's "no code" display label as a parameter. Code that only reads or builds channel records has to pass an empty string or a UI message just to get "FFFF" handled. Wanted: the image layer deals only in codes, with an empty text meaning no code. Mapping the label a combo or grid shows stays in the editor layer.

Today EncodeCode(codeText, noCodeLabel) returns "FFFF" for an empty trimmed text or one equal to the label. DecodeCode(stored, noCodeLabel) returns the label for a malformed field or for "FFFF". Callers that have no label, such as ReadPlanChannel and the diff text helper, pass "" and then test for empty. BuildChannelRecord and CodeField thread the label through only so it can reach EncodeCode. The image layer should not know about window text, so I'll drop the parameter. Then empty input encodes to "FFFF", and "FFFF" or a malformed field decodes to an empty string. I'll keep the byte swap and tone/DCS decoding as they are.

Rather than have each window compare against the label, I'll add label-aware wrappers in the editor's code_tables. ChannelTable and ChannelEditModel will use those, and CommitImage must map the label to empty before building the record. I'll update the header comments too. Tests should pin down several cases. Empty or blank text must encode to "FFFF", and "FFFF" must decode to empty. A non-hex or wrong-length field must decode to empty. The wrappers must round-trip the label.